When a study is queued for the hospital's PACS and no archive is configured, the outbox still tries to send it. The attempt fails with "No PACS is configured", the study is marked failed, and it never goes out on its own. A study recorded before someone sets up the archive should not be treated as refused. It should stay queued, show the operator why it is waiting, and go out soon after host, port and AE title are set. No failed attempt should count against its back-off.

Right now sendDue takes each due study's files and calls TDicomLink::store outside the mutex. Any TDicomLink::Error increments attempts, records the message, and sets the state to Queued when the error is unreachable and to Failed otherwise. The link throws its "not configured" error with unreachable false, so an unconfigured peer ends in State::Failed. The start-up test even expects that. The fault is that a missing setting is reported the same way as a refusal from the archive.

I'll pull the single attempt into a private static `attempt(peer, status, files, now)` that returns the outcome Status. sendDue keeps the locking and the version re-check, and counts a send when the outcome is Sent. Before storing, `attempt` checks `peer.isConfigured()`. If the peer is not configured, it keeps the state as it is (Queued), sets the reason to TDicomPeer::notConfiguredText(), and sets nextAttempt to now plus retryDelaySeconds(1) without touching attempts. The settings are then checked again after the first back-off, and the study goes out once they are filled in. I considered marking the link's error as unreachable instead. I rejected it because that would count attempts and grow the back-off for a purely local condition. The message moves into TDicomPeer so the link and the outbox share the same text.

The header comment on sendDue has to describe the new case. The MainWindow start-up test should now wait for a non-empty reason and then expect Queued with exactly the not-configured text. A Pacs test should queue a study, call sendDue with a default TDicomPeer, and check it is Queued with attempts at 0. It should then check that the study is sent once a configured peer is passed. The down-archive test needs a peer whose port refuses connections, so that its errors stay genuinely unreachable.